The conditions dialog stays in Japanese even when the interface language is set to English. Its labels, group boxes, radio buttons, check boxes, the Cancel button, the caption and the per-metric "graph range" row labels are plain literals that never go through translation. The same holds for the validation messages the dialog shows. Every user-visible string in the dialog's template should be picked up for translation and shown in the chosen interface language. Graph row labels should combine the metric's translated title with a translated suffix. Layout and ids should stay the same.

Today the control table in this file holds its texts as raw Japanese string literals inside constexpr arrays: kHead, kBelow, kHidden, kButtons, plus kGraphRowSuffix and the per-row strings built in Template ("オートスケール", "マニュアル", "～"). Whatever creates the dialog probably reads control.text straight from these entries. So there is no point where a translation could step in, and the extraction tooling has nothing marked to collect.

The tables have to stay constexpr, and a static_assert over the ids depends on that. So I can't call a runtime translation function inside them. I'll wrap each literal in USER_TEXT_NOOP with the context "CommDlgControlTable". That marks the text for extraction and leaves the source string in place. I then need a single runtime point that translates: a new static CommDlgControlTable::ShownText(const CommDlgControl&), declared in the header, which returns UserText("CommDlgControlTable", control.text). The header's kCaption gets the same marker and context. The header also needs <string> and platform/UserText.h.

Graph check rows are the tricky case. Their label is built at template construction from the metric's title plus kGraphRowSuffix, and the whole joined string has no catalogue entry. ShownText therefore has to recognise a graph check id and rebuild the text. It translates the title under the "MetricCatalogue" context and the suffix under "CommDlgControlTable", so each part uses its own existing translation. To recognise the row it computes g = (id - kGraphRowBase) / kGraphRowStride. The guard requires id >= kGraphRowBase, g below kMetricCount, and id == GraphCheck(g). The exact-equality check keeps the other controls in the row (auto-scale, manual, edits) out of this branch. The lower bound keeps fixed ids, which sit below the graph rows, out of it too. Strings like "OK", "bpm", "Hz", "/", "(" and ")" and empty edit texts stay unmarked. With no catalogue entry, UserText should probably just hand them back unchanged, but I should confirm that fallback. I do mark "～", since some languages may want a different range separator.

A few entries are now long enough that I rewrap them to keep the line length. Coordinates, widths and flags must not change. The validation side needs matching work: the CCommDlg binding code wraps its messages in UserText or USER_TEXT_NOOP under "CCommDlg". That includes the graph range message, which joins the translated metric title with a translated suffix, and the sort-item entries, which should use the translated sortName. The dialog builder that fills controls from the table still needs a look, so that it calls ShownText and uses the translated kCaption in place of raw text.

For tests, I want ShownText under an installed English catalogue to return English for a sample label, a group box, the Cancel button and a graph check row. The graph row case should check that the result is the translated title followed by the translated suffix. Non-check controls in a graph row should still go through the plain path. Under Japanese, ShownText should give back the original strings. A pixel or width check that the English labels fit their dialog-unit widths would be worth adding too, much like the existing text-fit tests for the measurement view.